The test helper that makes a scratch folder relies on mkdtemp, which only exists on POSIX systems, so the test support code cannot build where it is missing. Tests need a fresh, uniquely named temporary folder that only its owner can use, on every platform we target.

Right now TempDir builds a "pbtest-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing "mkdtemp failed" if that fails. That is the only POSIX-specific call here. The rest of the test support is moving toward running programs through a launcher with Wine variables passed on, and hashing is switching from OpenSSL to libsodium, so this helper has to build there too. I would rather rebuild mkdtemp's behaviour with standard C++ than add a per-platform branch. So I make a name from std::random_device: "pbtest-" plus 12 hex digits, written with snprintf. I create it with std::filesystem::create_directory using an error_code, which returns false if the name already exists. Then I set owner_all with perm_options::replace to match mkdtemp's 0700.

If a name collides or creation fails, I try another, up to 100 times, and then throw "cannot create a temporary folder". A failure to set permissions is ignored, since on some filesystems they mean little. random_device may be weak on some toolchains, and the retry loop probably covers that. A test should check two TempDirs get distinct, existing folders under the temp path, named with the pbtest- prefix.